Creating ports still fails the fault sweep, so its case sits in the disabled test with the open re-level. When a database call is refused during the run, the model and database stay together. But the run reports both the cause and the port's own summary (509 "Object cannot be created. "), which the message check rejects. Worse, a refused read while the port symbol's pin is being joined to its net leaves the pin unjoined and still answers true. Refused reads should surface as errors, port creation should be all or nothing with one clear cause, and the case should run with the settled operations.

Today the sweep keeps "create ports" in openOperations, and only the disabled test runs it, next to reLevel. The comments there name two faults. The first is where the connect and disconnect paths read the port's symbol: they call getSymAssocWithPort and ignore what it returns, so a refused read looks exactly like "this port has no symbol". The port alone then gets joined and the call answers true. The second is in CNOLSetPortFromSymbol::execute, which ignores every Quarry result. A refused component, association or width read either fails silently or leaves a wide port one bit wide. It also sets the port's UID source before the width is read.

I can't treat every failed association read as an error, because a port no symbol draws also gets nothing back. I'll add a portSymbolOf helper on Impl instead. When the database gives nothing, it looks on the port's block for a symbol of the port's name. If that symbol is live and of port-component type, the association must exist, so it throws CNOLDataLayerError 209. If the symbol is absent, deleted, or not of that type, it returns null. All three call sites use the helper: removePortItself, connectSignalToPortByName and disconnectSignalFromPortByName.

In CNOLSetPortFromSymbol, NoSuchRecord or WrongKind from GetAssociatedPort still means "no port" and answers false. Any other refusal goes through checkQuarryResult, with 209 for the index reads and 319 for the width. The port's UID source and width are set only after both reads succeed. Because a port that cannot be made legitimately adds 509 after the cause, saysWhyOnce must accept 509 as a summary. The sweep file then moves "create ports" into settledOperations and drops openOperations. The disabled test is left sweeping reLevel alone, with a comment on why. The enabled sweep should pin down that every refused call leaves model and database together, never answers true with less done, and says why once.